Compression at the higher levels spends too much time for what it gains: block choice already counts greedy tokens for every block, but that work is thrown away and each block is counted again before it is coded. Make encoding faster at a comparable ratio. A reused encoder must still give exactly the output a fresh one gives, even after a stream it gave up on part way.

Today chooseBlocks builds prefix counts of greedy tokens per chunk, splits the chunks into blocks by halving while the estimate shrinks, and returns only the block ends. codeBlock then has to find symbol statistics again, probably through countTokens and a parse pass, before setPrices and parse can run. I keep the greedy counts instead. chooseBlocks fills m_blockEnds plus m_blockCounts, kSymbols entries per block taken as prefix differences, and codeBlock gets a pointer to its block's counts to seed prices. countTokens and the extra pass go away. The prefix array becomes m_prefix so it is not reallocated per segment. kSymbols moves to file scope because both functions need it. I also retune: smaller chunks (256), a higher table cost (300), shorter chains, and no kGoodLength cut.

Keeping this state in members is risky for reuse. A stream that gives up half way can leave stale ends and counts behind. chooseBlocks assigns m_prefix at the start and clears m_blockEnds and m_blockCounts before splitting, which should cover that. The test should encode a large first stream, both finished and stopped at a limit, then check that the second stream's bytes equal those from a new encoder at both digits.